When the test rig cannot start, for example because it is required on a machine that lacks it or because an assertion fails while it is being set up, the stock-client tests can keep running against a rig that is not there. That buries the real failure under confusing follow-on errors. Each test should stop at that point, whether the rig was skipped or failed, so the first failure is the one reported.

Each StockClients test opens with a guard that returns only when IsSkipped() is true. Across the suite, rig start-up is being moved to a shared ZR_REQUIRE_RIG() check in place of an inline GTEST_SKIP on WhyUnavailable(). Probably that check can fail fatally rather than skip in some setups. Start-up also already contains ASSERT_EQ calls. A fatal assertion inside a helper only returns from that helper. So if something fails in a StartRig or Start call inside a test body, that body still goes on. It then goes on to run commands against a rig that never came up, and piles on failures that hide the real one.

The smallest consistent fix is to return when either IsSkipped() or HasFatalFailure() holds. I'm applying the same guard wherever the suite now checks IsSkipped(): the rig fixtures, the SetUp overrides, Start and StartBoth, and each test body. Keeping the check inline at every caller fits the existing pattern and avoids a new helper. In this file the guard probably matters less if start-up runs in SetUp, since gtest skips the body after a fatal SetUp failure. Even so, keeping the guard uniform keeps it correct if start-up moves into the body. A test should pin this down: forcing the rig to fail fatally during start-up must produce one failure and no client commands run afterwards.